Reading every person in the address book, as the deletion of everybody does, builds one record per person. A million people must fit, yet each record is far bigger than it needs to be. It carries its own slots for first name, last name, organization, phones, store and origin, and nearly all of them sit empty during such a reading. I want a record in that reading to cost only a few dozen bytes. Reading, setting and saving names, organization and phones must behave exactly as they do today.

Today each record inlines recordID_, uid_, four value pointers (firstName_, lastName_, organization_, phones_), a shared_ptr store_, a weak_ptr origin_, two flags, stored_ and storedIndex_. In a reading of everybody, stored_ already supplies the first name, store and origin. The bulk pass leaves phones unloaded, and most rows have no last name or organization. So most of each record is empty pointers, and the shared and weak pointers are two words apiece.

I plan to move the four values and the store into a struct allocated on first write, reached through a unique_ptr. The record then keeps only the id, the uid, one pointer for the values, stored_, storedIndex_ and the two bools. I'll order them so the int32 and the bools pack tightly. I'll add const accessors for lastName(), organization() and phones() that return nil when nothing is allocated, plus a values() method that creates the struct. Those accessors are less error-prone than a shared sentinel. The other option, shrinking each field, still leaves the width of the smart pointers. I'll also drop origin_, so origin() comes only from stored_. I still need to check that nothing assigns origin_ outside a reading.

The callers have to stay lazy or the allocation creeps back. loadPeople should set the last name and organization only when the column is non-null. The phone load should store its result only when it is non-null. A removal should reset the store only if values_ exists. Insert and update in ABStore::save must go through the accessors, and the first name on insert must now use firstName(). A test should load people who have no last name, no organization and no phones, then read every property and get nil back. It should then set and save them and read them back, check that the lazy phone load still runs once, and check that a removed person loses its store.